The picker test never checks that choosing "Select" in a group editor opened from a picker list marks that row as selected. The editor is just dismissed with Escape, and both rows are then picked by glyph clicks. The test should show that the editor's Select action actually picks the row.

Today the test opens the group editor by clicking row 1's text, checks the title and that a "Select" action button exists, and closes it with Escape. It then clicks the glyphs of rows 0 and 1 and expects both rows to be selected. So the Select button is only checked for presence. Its effect is never tested, and row 1 ends up selected through the glyph click alone.

I want the editor callback to trigger Select with Ctrl+Space and then commit with Ctrl+Return, since Escape would probably cancel. After the click I assert IsRowSelected on groups.FindRow(1) with a message saying it was selected in its editor. Then only row 0's glyph needs clicking. The existing checks still apply afterwards: opened stays 1, so a glyph click opens no editor, and both rows end up selected. Clicking row 1's glyph again would toggle it off, so I drop that click. The Ctrl+Space binding for Select is an assumption I still need to confirm in the editor's action setup.